Formatting a source parses its text twice. The analysis made to compute the source's facts is thrown away, and the first transform step parses the same text again. On top of that, the steps that read declarations between two edits each build their own declaration index of the same analysis. On large inputs this repeated work is pure waste. The first step should reuse the analysis the facts came from whenever that analysis is of exactly the text it starts from. Steps should share one declaration index per analysis. Formatted output must not change.

Today `ensure_analysis` keeps a snapshot that is already there. When the snapshot is empty, it builds a syntax view from the document's LF text, reusing the earlier view's statements if there are any, and then builds the scope tree. The facts are made separately by `facts_for_source`, which does its own parse and keeps none of it. `case_context_for` takes a const `PassState` and hands readers only the view and the scope tree. So any step that needs declarations probably builds an index from those each time, even when nothing has changed since the last step.

For the parse, I want the facts side to keep its `TextAnalysis` and offer it to the snapshot. The snapshot should not simply trust the offer. By the time a worker runs its first step, the document's LF text may differ from the text the facts were made from, for example after the markers' blank. So the offer is taken only when the view's text equals the text to analyse byte for byte. The offer is dropped either way, so a stale analysis is never held on to. When it is taken, `earlier` has to be reset, because the offer describes this very text and there is nothing earlier to reuse. Making the offer needs a helper that applies `source_lf_text` the same way the facts read the text, so that the view the facts see and the view the steps see come from the same LF text. On the run side, `analyse_source` gains an optional out-slot. When the slot is given, it analyses once, builds the facts with `facts_of_analysis`, and keeps the analysis in the slot.

For the declaration index, I will cache it lazily as an optional inside `TextAnalysis` rather than in `PassState`. That ties its lifetime to the analysis: when the text changes and `current` goes, the index goes with it, so no invalidation logic is needed. `case_context_for` then has to take a mutable `PassState` to fill the cache, and `CaseContext` carries a pointer to the index. Contexts made through `case_context_of` have no index, so readers should go through a function that returns the context's index or builds one into a caller-owned optional. Every caller that passes a const state needs updating. Each reader that builds its own index also still needs a look, so it can switch to the shared path.

The transform probe should count offers taken, so tests can see when a parse was replaced.

The tests should pin down the following:
- An offer of the identical text is taken once.
- Offers with an extra trailing newline, a different statement, or marker text are refused.
- Snapshot builds plus offers taken equal the builds of a plain run.
- Output lines equal those of the plain run.
- The offer is always gone afterwards, and the last analysis is of the document's LF text.
- Two contexts from one state share the same index pointer, and that index equals a fresh build.
- A bare context builds its own index into the optional it is given.